A storage today can be created, listed and queried, but recorder files cannot be brought into it, and stored data cannot be deleted, restored or purged. Users need `vtstore import STORAGE FILE...`, `vtstore trash|restore|purge STORAGE PATH` and `vtstore files STORAGE`. An import should respect the storage's limits: a full disk, an oversized index file and an instrument cap. It should refuse files that are in use. It should index the file and keep a read-only copy under FILES, all or nothing. Each step should be testable without a real disk or real recorder files.

The storage class already has the building blocks for an import but not the import itself. NewFilePath builds a relative path from a top folder, the serial number and the UTC year and month. UniqueFileName gives the "-VT-n" alternatives of a taken name. IsDiskFull asks vt::DiskFreeSpace about folder_ and treats an unreadable answer as full. GetIndexFileSize exists, and there are instrument rename and delete calls. Nothing joins these into one operation, and the command-line tool knows only create, list and query.

I want one public ImportFile entry point that runs the limits, the in-use test, indexing and the copy in a single transaction. Inside it, ImportDataFile does the index rows and either stores a new copy under FILES or records a file that already lies in the storage. Deleted data gets its own small set of calls: removing a file's rows, adding a trash row, and the three moves of trash, restore and purge. I am adding two limits next to MIN_FREE_DISK_BYTES: INDEX_FILE_LIMIT, the index size at which imports stop, and MAX_INSTRUMENTS. The copy path is only written on STORE_OK, STORE_IMPORTED_ALREADY and STORE_IN_TRASH, so callers can tell "stored here" from a plain failure.

Testing is the hard part. Free space, the file reader and the moments between steps all belong to the machine. I could make these virtual and subclass in tests, but the storage is created through the manager, and I would rather not change that. So I am putting a plain struct of std::function members on the storage, installed with SetSeams. When a function is empty, the real behaviour runs, as IsDiskFull will do with freeSpace. The ImportStep enum names the points Begun, Indexed, FolderMade, CopyWritten, CopyInPlace and Committed. A test can inspect the state at each one, or stop the process there, to check that a crash mid-import leaves no half state.

Edge cases: the serial number comes from the recorder file, so NewFilePath must refuse one that cannot name a folder under FILES and TRASH, returning STORE_INVALID_FILE. A crash between writing the copy and committing can leave files behind. RemoveStrayCopies should clear copies of the same serial, name and time before a retry. Files already inside the storage take the in-place path and get no second copy. Re-importing must report already imported or in trash, not duplicate rows.

Beyond this header, the import logic probably goes in a separate source file. vtstore needs an import-commands unit wired into main and the usage text. Tests should pin the disk-full and index-size refusals, the instrument cap, unsafe serials, the outcomes on re-import, and recovery after a stop at each ImportStep.